The legend label above the chart counts every curve as a plain curve, including the marks that show measured observations. With observations loaded, the count misleads users about how many simulated curves the chart holds. It should report simulated curves and, when present, say separately how many are measured.

Today RefreshLegend fills FLegend with one item per curve and then sets FLegendLabel to "Legend: 1 curve" or "Legend: %1 curves" from Curves.size(). Observation series are drawn as curves with Style() == TKvCurve::Marks, so they inflate that number. I could filter them out of the list itself, but the items are still useful for toggling visibility, so only the label text changes. I count the Marks curves with std::count_if, which means adding the algorithm header, and subtract that from the total to get the simulated count. The singular/plural choice then depends on the simulated count. I append ", N measured" only when there is at least one measured curve, so charts without observations keep their current wording.

A test should load a table with observations and check the exact label, such as "Legend: 4 curves, 3 measured" alongside the existing legend-entry checks.